Registering a property listener or custom getter gives the caller no sign of whether the registration took hold. When the engine refuses a listener, adaptor code cannot notice it, and it cannot fall back or report the problem. The registration calls should tell the caller whether they succeeded. The test fakes and the test fixtures should keep building against the new interface, and tests should be able to simulate a refusal.

The fake property container in this test file overrides addEnginePostSetListener, setCustomGetFcn and addPostSetListener as void functions. Each one simply stores the listener or getter. The imaqkit interface is changing so that these calls report acceptance. The fake's overrides therefore have to return bool, or the build breaks. The fake never refuses anything, so each override returns true after storing, and the ownership handling (reset, emplace_back into unique_ptr) stays the same. Refusal is handled on the engine side through the testbench hook refuseListenersAfter. That hook makes registrations return false once a given count has been taken, and -1 means never. Putting the toggle there keeps this fake simple and leaves the decision with the code that already counts calls.

Because the hook's state probably survives from one test to the next, the fixture's SetUp resets it to -1. It sits next to clearRecords and clearContractViolations, so no test inherits a refusal left armed by an earlier one. A separate test should arm refusal with a small count and check that the adaptor reacts to false instead of carrying on silently. The frame-delivery ordering expectation in another test also changes to include isSendFrame, which probably comes from a related runtime change.